Compacting a conversation with /v1/responses/compact loses part of it. When the body names a previous_response_id, only that response's stored input items are folded in, so the assistant's answer drops out. The object's output is just the combined list again, and a client has nothing it can send back in place of the conversation. Compaction should capture every turn, answers included. Its output should be something a client sends back with a new message, so the upstream sees the whole conversation once, in order. Otherwise compaction silently drops context.

Today the compact handler builds its combined list in one of two ways. With `previous_response_id` it takes the input items stored for that response. Otherwise it takes the items of the body's conversation. It then appends the body's own input as response_input_items() makes it, and uses that same list as both "input" and "output". The token-routes test pins this behaviour: compacting by previous response yields only "user:first question" and "user:next", and the assistant's "the answer" is missing. The SDK test also asserts that nothing at all reaches the upstream.

The cause is that stored input items describe what a request sent, not what the turn produced. A request chained on that response would send the chat history kept for it, answer included. So the compaction should take that history, written back as items the way translate::history_items() does, and leave out the turns' instructions. For a response that keeps no history, such as an earlier compacted one, it falls back to the stored input items. That fallback keeps the existing test working, where one compaction continues from an earlier compaction's stored items. I could instead patch in the stored output items next to the stored inputs. But the chat history is already the source of truth for chaining, so using it keeps compaction and chaining from drifting apart.

The output needs to be usable as input. It becomes the compacted items' user messages as message items, followed by one compaction item that carries every compacted item. A client sending that output back with a new message must reach the upstream as the whole conversation once, in order. That means the request-input path has to expand compaction items and must not also replay the user messages that sit before the compaction item. This probably needs a look in translate/compaction.hpp and wherever request input is resolved. The same expansion applies when a body given to compact itself contains a compaction item, so compacting twice does not nest. The body's own input also gets its item references resolved. The header comment in handlers/compaction.hpp needs rewriting to describe all of this.

Edge cases: a missing previous response or conversation still counts as empty. The model is still not mapped, usage stays all zeros, and nothing is sent upstream during compaction itself. Ids on history items and on the body's own items follow response_input_items().

For tests, the previous-response case should expect "user:first question", "assistant:the answer", "user:next". The SDK test should queue one chat completion reply ("fourth") and check three things. The compacted output has two entries: the "first" input_text message, then a "compaction" item. The follow-up call returns "fourth". Exactly one upstream request is made, whose chat lines are "user:first", "assistant:second", "user:third", with no duplicated user message. The old assertion that the upstream saw no requests goes away, because the follow-up now legitimately calls it.